The plugin catalog writes its known-plugins list and scan settings files to disk with line endings that depend on how they happen to be written. That makes them differ by platform and churn in diffs. Both files should use CR LF line endings consistently, with no lone CR or LF anywhere.

The scan test already checks what ends up on disk after a scan: one PLUGIN entry, two BLACKLISTED entries, and the empty bundle in scannedEmpty. It parses the known-list file through juce::XmlDocument, so it never checks the raw bytes. How PluginCatalog serialises the known list and the scan settings still needs a look. The ending it uses probably comes from the XML writer's defaults or from per-platform newline handling. Whatever the cause, I want both writers to state CR LF explicitly rather than rely on defaults, so the output is the same on every platform.

The test should read each file as a string. For the known list, I assert that the text begins with the standard UTF-8 XML declaration followed directly by CR LF. For the settings file, I assert that it contains CR LF at all, so an empty or single-line file cannot pass by accident. Then, for both files, I strip every CR LF pair and assert that no stray CR or LF remains. That covers mixed endings, not just the first line. Parsing the XML afterwards still has to succeed.